The main window always opens at its fixed design position, given in logical pixels. On a scaled display (for example 150 % or 200 %), on a small screen, or when a taskbar or panel takes space, part of the window can end up off screen. That includes the bottom row with the output name and the 退出 button. The same happens if the window is shown again after being left partly below the screen's edge.

Whenever the window is shown, it should sit wholly within the usable area of its screen, and stay at its design position whenever that already fits.

The main window is laid out from the design constants in WindowDesign, converted with px(), and is placed at design::windowLeft and design::windowTop. Nothing checks that result against the screen. On a plain 1920 × 1080 screen with the taskbar below, the frame lies comfortably inside. But the available area shrinks in logical pixels as the scale grows. At 150 % on 1366 × 768 with a taskbar, or at 200 % on 1920 × 1080, the bottom of the frame passes the available area's bottom edge, and the bottom row goes with it. A window that was moved below the edge and then hidden and shown again comes back in the same bad place.

I want the placement rule as a pure function, fittedFramePosition, in its own header. It takes the frame rectangle and the available rectangle and returns the frame's new top-left. The obvious alternative is to clamp inline inside MainWindow. That would only be testable on whatever screens the test machine has, and the whole point is scales and sizes the machine does not have. A pure function lets a data-driven test describe any screen by its available rectangle in device pixels and its scale, convert that to logical pixels, and check the result.

The rule works per axis. If the frame fits along an axis, it is clamped into the area: kept where it is when already inside, moved right past a taskbar on the left, moved left when the area ends before its right edge, and moved up when it overhangs the bottom. If the frame is larger than the area along an axis, it goes to the area's start edge on that axis. That keeps the title bar and top-left controls reachable instead of centring and cutting off both sides. An area on a second screen with a non-zero origin must work the same way. The frame that exactly fits must not move.

In MainWindow I call keepOnScreen from showEvent, but only for non-spontaneous shows, so that it runs when the application shows the window rather than on window-system re-shows. It uses the window's own screen() and that screen's availableGeometry, so taskbars and panels are excluded. It only calls move() when the fitted position differs. A null screen is simply skipped. One catch is that the window manager's title bar and borders are not known until the window is actually mapped, so frameGeometry at first show may be just the client area. So on the first ActivationChange, when the window becomes active, I fit once more, guarded by an m_fittedWithFrame flag so later activations don't fight the user moving the window.

This needs new showEvent and changeEvent overrides, the keepOnScreen helper and the flag declared in the MainWindow header, plus the QScreen and QShowEvent includes.

The tests should pin down two things. First, the table of cases in screenFit. It builds a frame from the design client area with a 20-pixel title bar and 1-pixel borders, so the frame spans (192, 241) to (788, 574) logically. For each case it checks the exact expected top-left, and whenever the frame fits, that the moved frame lies inside the logical area. Second, in windowFrame: hide the window, move it to px(2895), 2000, show it, and verify that its screen's available geometry contains its frame geometry.